Logging from several threads at once is not well-defined today. The level check that every log call makes reads the global level with no synchronisation, while another thread may be changing it through SetLevel. The source-positions flag has the same problem. Logging should work correctly when threads write and change the level at the same time. Each line should still reach the sink whole and never mixed with another line.

Right now `Enabled` reads a plain `extern int g_level` on every log call. `SetLevel` writes the same variable, and the writer is probably holding `g_level_mu`, but readers never take that lock. A concurrent read and write is therefore a data race. `g_source_positions` is a plain `bool` with the same pattern. Taking the mutex inside `Enabled` would make the check correct, but it would add a lock to every log call, including calls that end up filtered out. Making `g_level` a `std::atomic<int>` read with `memory_order_relaxed` keeps the check cheap. Relaxed ordering is enough because the level is a single value and nothing else depends on when a new level is seen. `g_source_positions` becomes `std::atomic<bool>`. The header then needs `<atomic>` and a real `extern std::atomic<int>` declaration instead of the local extern inside the inline function.

The test should start several writer threads. Each one logs lines that carry a thread-specific tail of repeated letters, and each writer calls `SetLevel` partway through. A mutex-guarded custom sink collects the lines. The test should check that all 800 lines arrive and that each one ends with its own thread's 50 letters plus a newline. That pins down both "nothing lost" and "no interleaving", and running it under a race detector would also catch the level race.